A few lines in the copy-reason tests, and in some neighbouring test and source files, run past the width the rest of the code keeps to. They are hard to read side by side, and they probably trip the project's formatting check. I want them wrapped to the usual width, with no change to what any test checks or what the code does.

Two spots in SurviveTheirNameInCharactersEveryToolTakes are too wide. The first is the "cut between two characters" case. It builds a long name of 100 'x' followed by ten 'à' inside a call nested four deep: parseCopy, copyName, beforeImport, then the string concatenation. The second is the loop over names that parseCopy must reject, where two entries share one line. A formatter would break the nested call at an awkward point, so I'll move the input into a named local, longAccented, and keep the parse on one line. That reads better than a line break in the middle of the arguments. For the list, I'll give the "a%zz" and "a b" entries a line each.

The edge I care about is that nothing changes in meaning. The accented input must stay exactly 100 'x' plus ten 'à'. The expectation must still be 100 'x' plus "ààà", so the cut still falls between whole characters. Every rejected name must stay in the list, spelled the same, including the space in "a b". The other files need the same kind of wrap: the recordLoanInTransaction call in BookWriter::recordLoan, and the long assertion, CSV literal and ledger query in the loan tests. The CSV becomes two adjacent literals, so its text is unchanged. No test needs adding. The existing ones should pass exactly as before.